When a CD panel is created, the disc's name lookup can start before the panel has its place in the window. It may then run, or ask for a choice of releases, as though the tab were visible when it is not. The first lookup should wait until the panel is placed. During that wait the panel should already report that it is looking up names.

Today `lookUpNamesOfNewDisc` compares the disc key with `lookedUpDisc_` and then walks up the parent widgets to check whether the tab can be seen. That check means nothing while the constructor is still running, because the panel has no real parent chain yet. `lookingUpNames()` only reports a running `lookup_`, so in that early window it says false even though a lookup is about to happen.

I plan to add a `firstLookUpPending_` flag that starts true. While it is set, `lookUpNamesOfNewDisc` returns early. A zero-delay single-shot timer in the constructor clears the flag and does the first lookup, which by then runs with the panel in place. `lookingUpNames()` also reports true while the flag is set, so callers such as tests waiting for the lookup to settle do not see a false idle state. `restartNameLookup` has to clear the flag too, so that an explicit restart before the timer fires still works. A test should check that a freshly built panel reports it is looking up, and that a panel on a hidden tab does not start a lookup on the first turn of the event loop.